When the background service fails to start and cannot write its log (for example because the log's folder is read-only or broken), `orvia status` has nothing to say about why. Recording a failed start and clearing it after a good start currently do nothing at all. A failed start should leave its last line somewhere `orvia status` can still find it, preferably in a place the log's troubles do not touch. Status should then report it, but only when the record is the user's own private file in a trusted folder. A successful start should clear it.

Today `recordFailure` and `clearFailure` in DaemonStart are empty stubs. Besides a link the service waits for and a state folder the rule refuses, the only source for "why didn't the service start" is `lastFailure`, which reads the tail of the daemon log. That is exactly the thing that is missing when the log itself cannot be written. So the header's promise that the line is found "even when the log cannot be written" is not kept. I need an actual record on disk, a reader for it, and a list of where it lives so writer, clearer and reader agree.

I'll define the places once, in `failureRecords`. The first is `runtimeDir/orvia/last-start-failure` when the runtime dir is known, because the state folder's problems don't reach it. The fallback is a file of the same name beside `daemonLogPath(dirs)`. `recordFailure` tries them in that order. For each, it ensures the parent is a private folder under the given `TrustRule` via `privateFolder`. Then it writes the line plus a newline with `AtomicFile::write` at 0600, with `AtLink::replace`, so an existing symlink is replaced rather than followed. Any exception moves on to the next place. Since the function is `noexcept`, each place's work stays inside the try. `clearFailure` just removes every candidate and ignores errors. Removing both matters: a stale record in the fallback must not survive a later success that happened to write the runtime one.

For reading, I'd rather not trust a file someone else could plant. `recordedFailure` skips a folder the rule distrusts. It opens the file with `openJudged` and a judge that calls `distrustOpenFile(fd, path, true)` (secret mode, so group- or world-readable files are refused too) and throws `UntrustedFileError`, which I catch and treat as no record. I open with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device can't hang or take over status. Reading uses `pread` in a small loop capped at 8192 bytes, retrying on EINTR, so a huge file costs nothing. Trailing newlines are stripped, and an empty record falls through to the next place rather than returning an empty string. The header gains the `TrustRule` parameter with a default and the `<vector>` include. Status code probably wants to consult `recordedFailure` alongside `lastFailure`. The daemon's start path must pass its rule and call these, which still needs a look.

Tests should cover several things. Record then read returns the line without its newline. With no runtime dir, only the log-side place is used. An unwritable runtime folder falls back to the log side. `clearFailure` removes both files. A symlink at the record path is replaced on write and refused on read. A 0644 file or a foreign-owned folder yields nothing. An oversize file is cut at 8192 bytes.